When an STS Web staff file is cut short, the reader still keeps what it half read. A truncated individual becomes an account with missing fields, and a division or group cut mid-way can still give its classes to teachers. The caller also cannot tell whether the file was whole, nor which school and school year it covers. Incomplete records should be dropped, and that state, school and year should be reported.

Today LitIndividu returns void and scans until the INDIVIDU end tag or until Scan() fails, so the caller cannot tell a finished individual from one cut by the end of the document. I want it to return false in the second case. The caller can then skip that individual instead of creating an account with missing fields. The same holds for teacher links: services() calls AjouteClasseProfesseur the moment it sees an ENSEIGNANT. I would rather collect the (ID, class) pairs and hang them only once the DIVISION or GROUPE end tag is actually read. Either way the pairs are cleared. The students and groups readers are getting the same boolean treatment, so this stays consistent.

For reporting I keep an EtatFichier member in LecteurSts, exposed through etat(). It is reset when ChargerBaseXML starts, and filled from the scanner after the walk. It also takes the UAJ, and a new EtabAnnee that is read from ANNEE_SCOLAIRE's ANNEE attribute. That tag may be an empty tag, so both forms need handling. Tests should feed a file truncated inside an INDIVIDU and check that no account results. They should also truncate inside a DIVISION and check that it gives no teacher links. Finally, they should check that a whole file reports not cut, along with its UAJ and year.